The image planner walks a variable's attributes, or the global ones, twice: once to size the estimate and decide the image's form, and once to copy them. Each pass has its own copy of the listing and of the rule for which attributes count, meaning a classic type whose value stays within the attribute limit. If the two copies ever drift apart, the estimate would no longer describe what the copy writes. I want one shared rule for which attributes the planner considers, so that both passes stay in step. Behaviour should not change.

Right now plan_atts and copy_atts each repeat the same loop. They ask nc_inq_varnatts for the count, then for each index get the name with nc_inq_attname and the type and length with nc_inq_att, and return false if any of these calls fails. They compute cdf_value_size(type, 5) and skip the attribute when that size is zero or when wide{len} times size is above ATT_LIMIT. After that the two differ. plan_atts sets cdf5_ when the type has no CDF-2 form and adds HEADER_ENTRY, the name length and the padded value size to estimate_. copy_atts reads the value into a buffer of at least one byte, returns false if nc_get_att fails, and passes it to nc_put_att, ignoring any refusal by the image. Because the filter is written out twice, a later edit could change the estimate without changing the copy, or the other way round.

I will move the walk and the filter into one template, each_att(var, each). It calls the callback with the name, type, length and value size of every attribute that passes the filter. It returns false if the library cannot list the attributes or if the callback returns false. I am choosing a callback over a helper that returns a vector of attribute descriptions. A callback keeps the name in the stack buffer for the duration of the call, allocates nothing extra, and lets copy_atts stop the walk at the first failed read, as it does now.

The skip condition has to stay exactly equivalent. The old code skipped when size == 0 or the product was greater than ATT_LIMIT. The new code calls the callback only when size != 0 and the product is at most ATT_LIMIT, so an attribute whose value is exactly at the limit is still kept. The callback must run only after that check, so a zero size never reaches it. plan_atts's callback always returns true, so its result still depends only on the listing calls. copy_atts still reports false when nc_get_att fails and still leaves out an attribute the image refuses, such as a fill value of another type. The callers of both functions keep their signatures, so nothing outside this code should need changing.

Since behaviour is meant to stay the same, the tests that already copy files should keep passing as they are. A focused test would be worth adding. It should cover an attribute right at ATT_LIMIT, which must be both estimated and copied, and one just above it, which must be left out of both. It should also cover an attribute of a CDF-5-only type, which must still make the image CDF-5.